When a Gauss–Legendre rule is sized for an integrand that grows like e^(g x), the planner bounds the integrand only on the ellipse through the nearest singularity. When that singularity lies far from the interval, the growth term on that large ellipse costs more than its size saves, so the rule gets more nodes than the integrand needs. The map rules near the lens and the ring-route pieces pay for this. Rules should be sized on whichever ellipse, up to the singularity's, gives the fewest nodes, and the result should never be larger than today's.

Today plan_legendre adds grown(kk, growth, a, b, axis) to half the tilt's log. It then asks nodes_for for a size at rho_of_axis(axis), where axis is the semi-major axis of the ellipse through the nearest singularity. The growth term is c(A − 1) with A that axis. This is fine when the singularity is close. When it is far, A is large, and the bound K + c(cosh t − 1) rises faster than t = ln rho does. So the count (K + c(cosh t − 1))/t is larger than it would be on a smaller ellipse. The integrand is analytic on every smaller ellipse too, with the same bound there, so a smaller ellipse is a valid choice.

In t, that count is convex. Its least value sits where c(t sinh t − cosh t + 1) = K. If that root is at or beyond the singularity's t, the current sizing is already the best and I keep it unchanged. Otherwise I solve for the root with Newton's method, starting from the singularity's t. For this convex equation Newton approaches from above. Any t below the singularity's gives a valid size, so I don't need full convergence. Four steps, or stopping early if a step leaves (0, t), is enough. The size then comes from rho = e^t and the grown K at that t. I prefer this to scanning ellipses or bisecting, because it is cheap, has one clear starting point, and an unconverged t still gives a correct rule.

Edge cases: no growth (growth ≤ 0), an infinite axis (no singularity at all), or rho not above 1 all skip the search and use the old computation. For the check at the singularity's t, I can build sinh from the axis directly, as sqrt((A − 1)(A + 1)), so no exp is needed there. The tilt term is measured on the singularity's ellipse. Since it bounds the tilt on every smaller ellipse, I fold it into kk before the minimisation and don't recompute it per t.

I'll put this in one helper so it can be reused. graded_parts' map rules near the lens size themselves with the same growth formula, and they should call it too, with the map's growth. I also want a note on from_lens. About a length away, one Legendre rule over the piece takes about as many nodes as the map, within one either way. piece_nodes therefore uses the map only up to two lengths, and beyond that the table's far rules take over.

Tests should check that accuracy holds and that counts drop. The disk-route grading test's evaluation count probably falls by a node or so, and its comment needs to match. A ring-route test should compare the lens-mapped rule with from_end at a high K, to rounding. It should also check that the mapped rule uses strictly fewer rings where the lens is near, across small and large Einstein radii, lens on either side, and lens inside the star or beyond the limb.